When the eth_load scenario's adapter initialise fails, the scenario returns straight away. The device is never unplugged, so whatever the add-device handler set up is never freed. A refused initialise should still be followed by the PnP removal before the scenario reports failure, as it would be on a real host.

In eth_load, after `adapter.initialize()` the scenario flushes the transcript and logs each error-log entry. It then checks the status with `context.expect_status`, and on failure it returns false right away. The adapter was created through the PnP arrival path, so the add-device handler has already allocated its state. On a real host, a refused initialise is still followed by removal of the device. Skipping that step leaves the driver's add-device allocations in place. It also means the removal handler never runs after a failed initialise.

The fix is to call `host::unplug_pci_device(adapter)` before returning false. The transcript has already been flushed and the error log printed by that point, so the failure output stays the same. The eth_link and eth_wake scenarios need the same handling, and they also need the restart skipped once initialise has failed. A test should force initialise to fail and then pin down that the removal runs and that nothing from add-device remains outstanding.